When a test script hits a failed assertion inside a helper function, only the helper returns and the script keeps running. Any later wait in the script then spins until its full time limit. After a fatal failure, the script should end promptly instead. The test suite should also check that this happens.

Right now `esperar_que` loops until `condicion` holds or `steady_clock::now()` passes `fin`, sleeping 20ms between checks. A gtest fatal assertion only returns from the function it is written in. So `ASSERT_TRUE(false)` inside a helper hands control back to the script lambda, and the next `esperar_que` then burns the whole `limite` for nothing. My fix is to add a second exit to that loop: return false as soon as `::testing::Test::HasFatalFailure()` reports a fatal failure. I prefer this to asking every script author to check for failure after each helper call, because all waits go through this one function. It also keeps the existing false return, so callers treat it like a timeout.

For the test, I'll move the assert in `UnAssertDelGuionFalla` into a helper, `rendirse`. Then I'll call `esperar_que` with a condition that is never true and time it against `limite`. The wait must return false and must take less than `limite`. `codigo` must still be nonzero.